Command-line flags such as --show-panel, --expand-menu-bar, --snapshot, --history and --about are each looked up by hand in the raw argument list, in several separate places. The app delegate, the snapshot path and the tests should all read one parsed set of options instead. Then each flag is understood the same way everywhere, and the raw argument list stops being passed around.

Right now AppDelegate keeps the raw argument list in options_.arguments. It checks that list for "--show-panel" before scheduling showPanel. It hands the list to PopoverView::expandMenuBarFrom when building the panel. In the constructor it also copies the list into options_.model.arguments when the model options have none. Snapshot does the same kind of lookup with its own pathFrom and historyFrom helpers. So knowledge of each flag is spread across files, and every place repeats the indexOf/contains logic. I want AppDelegateOptions to carry plain booleans, showPanel and expandMenuBar, filled in from one parsed options value (appOptions in the tests). AppDelegate then just reads those fields, and expandMenuBarFrom can go away.

Dropping the copy into options_.model.arguments means the model options have to carry what the model needs some other way. Demo readings look like they move to a free demoReadings function. The caller building ModelOptions probably needs a look. The Shell test helper needs to set showPanel and expandMenuBar from the parsed arguments. Tests should still show that the panel appears only when --show-panel is passed, and that the menu bar section expands only when --expand-menu-bar is passed.